Every control's class info repeats the same declarations for inherited properties such as Align, Color, Enabled, Font, TabOrder, TabStop, Visible and the common events, each with its getter, setter, default and stored rule. Defaults like the grid's 5 columns, 64-pixel width, 24-pixel height, clWindow and TabStop true are written both in constructors and in the registration, so they can drift apart. UTF-8 character stepping is also reimplemented in several places. Controls should be able to publish inherited properties by name and override only the defaults that differ, and the streamed output must not change.

Today TDrawGrid's StaticClassInfo spells out each inherited property in full: Property("Align", &TDrawGrid::Align, &TDrawGrid::SetAlign).Default(alNone), and the same pattern for Enabled, TabOrder (default -1), Visible, OnClick, OnEnter, OnExit, OnMouseDown and OnMouseUp. TComboBox, TButton, TPanel, TPageControl and TTabSheet copy the same lines, and TButton and TPanel also repeat Stored(&...::FontStored), which relies on a file-local IsDefaultFont. Separately, the grid constructor hardcodes FColWidths(5, 64), FRowHeights(5, 24), SetColor(clWindow) and SetTabStop(true), while the registration repeats 5, 64, 24, clWindow and true as literals. Nothing ties the two together, so changing one default silently makes the streamer write or skip the wrong values.

The cause is that the base control's property declarations can't be reused; every subclass must restate them. I plan to use Publish("Name", ...), which takes the declaration the base already registered, including its getter, setter, default and stored predicate. A following Default(...) overrides only the default. That way Align, Enabled, TabOrder and Visible need no local default at all. Color, ColCount, RowCount and TabStop keep an explicit Default because the grid's values differ from the base's. TPanel becomes two Publish calls with no overrides, so the base defaults must match what TPanel declared before: clBtnFace for Color, false for TabStop, -1 for TabOrder. I still need to check that. For the grid, I use named constants like kDefaultColCount, kDefaultColWidth, kDefaultRowHeight, kDefaultColor and kDefaultTabStop in both the constructor and the class info, so each value lives in one place.

I considered a shared helper that registers a fixed bundle of common properties. That breaks down on ordering. The grid's comment requires RowCount to come before FixedRows so a reader can restore the fixed count, and TComboBox needs Items before Text. Per-name publishing keeps each property where the class wants it, and the variadic form keeps names in argument order, so "Visible", "OnClick" still stream in that sequence.

The UTF-8 duplication goes the same way. The grid's PopUtf8Char strips trailing continuation bytes and then one more byte. The button code's Utf8Length guesses a sequence length from the lead byte and clamps it with std::min against the remaining size. I plan to replace both with PrevCharBoundary and NextCharBoundary from the shared text header. Backspace then becomes FEditText.resize(PrevCharBoundary(FEditText, FEditText.size())). StripAccel takes NextCharBoundary(caption, i) - i. The edge cases need care. On an empty edit string the previous boundary must be 0. A lone continuation byte must still be removed as one unit. A truncated lead byte at the end of a caption must not step past the string's end, which the old min clamp guaranteed.

Other controls need the same treatment: the combo box constructor uses the shared colour and tab-stop constants, and the button constructor uses kDefaultTabStop. Published names must match names the base actually registers. A misspelled name should probably fail loudly at build time rather than quietly drop the property.

Tests should stream each converted control with default and non-default values and compare against the current output, byte for byte. That covers which properties are skipped as default, Font's stored rule, and the order. Reading a stored grid must restore FixedRows after RowCount. Backspace should remove a whole multi-byte character, handle an empty buffer, and handle a stray continuation byte. StripAccel should mark a multi-byte accelerator and a lead byte truncated at the end of the caption.